The refusal texts for a zero divisor ("Stop : division by zero" and "Stop : modulo by zero") are retyped as literals in the model and in several test files. If the wording ever changes, every copy has to be found and updated. The texts should be written once and shared by all tests.

Right now the model's expected() returns the two "Stop : ..." literals itself. The e2e tests also spell them out in zero_divisor, longest_operands and broken_pipe_ends_by_sigpipe. This file does the same in its runs table for 5 / 0 and 5 % 0. Nothing ties these copies together, so a change to kucalc's message could be made in the model and missed in a test. The drift would show up as confusing failures. Since the model already defines what kucalc is expected to print, I am putting two inline const std::string values, division_by_zero and modulo_by_zero, in namespace model next to parse and wrap. expected() returns them, and the tests refer to them.

Here that means including model.hpp and swapping the two runs entries to model::division_by_zero and model::modulo_by_zero. The other cases in the table stay as they are. Each refusal string must keep its trailing newline.